The protocol layer can describe a batch command going to the bridge host, but it cannot read or write the result that comes back from a batch run. That result covers overall status, timing, the sessions used, a per-step outcome with arbitrary data or a coded error, and an optional workflow summary naming the failed step and where the browser ended up. Callers need to decode that reply with the same strictness and error messages as the other bridge records, and encode it again stably so it reads back to the same value.

Today the protocol header describes the single-command response and the batch command through `json_description` records, and the tests check them with `via_value`, `Case` tables and pretty or compact output. Nothing describes the reply to a batch, so a caller has to pick it apart as a loose JSON value, with no checks on kinds or required keys. I am adding five records, nested bottom up: a session summary, the failed step, the workflow summary, a step result and the batch response itself.

I am building them on `json::record` with `json::optionals_may_be_left_out`, as the other bridge records already are, and not writing a hand parser. That keeps one error vocabulary ("missing field", "invalid type", "invalid length ... expected struct X with N elements"), gives array forms for free, and lets `operator==` be defaulted so a round-trip test can compare whole records. Text fields such as status and stopReason stay plain strings. The bridge host owns those values, so readers check only kinds and required keys. The step error reuses the existing error type, so an unknown code is refused with the full list of known codes.

There are some edge cases. A null `workflowSummary` has to read as absent and must not be written back. The `summary`, `sessions` and `steps` lists may be left out on read and always come out as `[]`, but an explicit `"summary":null` is refused as not a sequence. Step `data` takes any JSON value, including objects, arrays, strings, negatives, floats and false. Null is the one exception: it counts as no data and is dropped on output. Object data comes back out with its keys sorted, so `{"b":…,"a":null}` writes `a` first. Counts are u32 and timestamps u64, so 4294967296, -1 and 1.5 each need their own message. `stopOnError` must be a real boolean, not 1.

For the array forms I want to pin the shortest accepted array for each record, which means the leading required keys with nulls for the optionals in between. I also want the short-array and too-long-array messages. For example, `["s"]` becomes a session summary, `[]` fails with length 0 against 4 elements, and five elements fails with "expected fewer elements in array". The batch response needs its ten leading scalars and reports 14 elements.

Outside this test file, the header gets the new structs and descriptions. The probe list that registers records with `TARMEL_PROBE_RECORD` also needs all five added, so whatever that harness checks covers them too. Whether any caller already decodes batch replies by hand and should switch over still needs a look.

The tests should pin four things. First, the exact pretty output of a minimal response, with empty lists present and the null summary absent. Second, a full response with two steps, one with nested data and one with a coded error whose `display()` reads "browser action failed: gone". It should also check that the failed step, given as an array with a null id, writes compactly without `id`, and that the pretty text reads back equal. Third, a table of bad inputs with their exact messages, including a session entry missing `sessionId`. Fourth, a loop over data values confirming that only null disappears.